Setting up a SOCKS-proxied TCP client today means creating a dummy owner "window" Component. The transport and its SOCKS settings are parented to it, and the connection has to watch a foreign handler for destruction. Ownership should be plain and single: the client owns its transport, and the transport owns its SOCKS settings. Then lifetimes are obvious and the free-notification plumbing goes away.

Right now SocksInfo takes a Component* owner and passes it to NetComponent. TcpConnection either owns a handler it made in connect or holds a foreign one, registered with freeNotification so that notification can clear the pointer. detachHandler and releaseOwnHandler sort out which case applies. The tests build a Component window_, create the handler and the SocksInfo with it as owner, and wire them together by hand. I want TcpConnection to hold a std::unique_ptr<IOHandler>. setIOHandler then takes ownership, freeing the previous handler and closing its socket; nullptr leaves none. The notification override and the detach helpers disappear. freeIOHandlerOnDisconnect_ stays, because disconnect still frees only a handler that connect made.

For SocksInfo, I'm dropping the owner constructor in favour of a default one and including NetComponent.h. The ioHandler_ back-pointer becomes a plain non-owning reference to the handler that holds this object and outlives it. I'm also renaming Handler() to handler() for consistency. The tests should get their SocksInfo from handler->socksInfo() and keep raw observer pointers. They should confirm that negotiation, sends, receives and disconnect still work once client_ holds the only handler. The SocketIOHandler side still needs a look, to be sure it owns its SocksInfo and sets the back-pointer.